The deep-nesting tests for the HTML view and the printer check too little. The view test only checks that `RenderImage` returns a non-null picture, and after zooming it only calls repaint. The printer test only checks that `Print` returns true. A page whose nested words lay out but never reach the screen or the paper would still pass. The tests should show that every word of a deeply nested page really appears: on the rendered picture, in the viewport, again at a larger zoom, and in the printed PDF, each word once and in reading order.

Today `TheViewShowsEveryWord` builds a deeply nested fragment from `Nested(GetParam())`. It confirms that the text map holds "vrh", "w0", "dno" and "konec" in order. Then it only asserts that `view.RenderImage()` is not null. After `resize(500, 400)` and `SetZoom(2.0)` it checks the text map again and calls `viewport()->repaint()`, which asserts nothing. `ThePrinterPrintsIt` lays the printer out at 600 by 900 and checks the text map. It writes to a `QPdfWriter` and expects `Print` to return true. Neither test looks at pixels or at the PDF's contents, so the painting path for deep nesting is effectively untested. This is the path the nesting limit most likely affects.

For the view, I want each of the four words to have dark pixels in its own `WordBox`. I'll add a small `Ink` helper on the fixture that counts pixels with lightness below 110 through `Pixels::Count`. A count above 3 in the box is enough to call a word drawn without depending on the font. The whole-page `RenderImage` and the live viewport are different paths, so I'll also grab the viewport and check "vrh" at `InViewport` of its box.

At 2.0 zoom the words move, and "dno" sits deep in the page, so it may not be on screen at all. I'll scroll to its offset in the text map with `ScrollToOffset`. I'm assuming `WordBox` returns unzoomed coordinates, so I'll take the box from there and double its size. I'll assert that the doubled rect lies inside `viewport()->rect()` before counting ink. Without that guard, an off-screen box would give a misleading failure.

For the printer, a pixel check doesn't fit; the honest check is reading the text back. I'll use `PdfText::Pages` from the test support code and include its header, joining the pages with spaces and simplifying the result. The `QPdfWriter` has to go into its own scope so the file is finished and closed before it is read. `Print` becomes an `ASSERT` because there is nothing to read if it fails.

The expected list is "vrh", then "w0", "w1000" and so on in steps of 1000 below the depth, then "dno" and "konec". That assumes the fragment names its nested words this way, as "w0" in the view test suggests; I'll need to look at `Nested` to confirm. I'll walk the list with a cursor, matching each word as a whole word with `\b…\b` through `QRegularExpression`. The word boundaries keep "w1000" from matching inside "w10000".

On failure the message should show the first 300 characters of the extracted text, so a garbled or truncated PDF is easy to diagnose. Together these checks pin down what the old tests couldn't. The four checked words of a deeply nested page are painted where its layout says, "dno" survives a zoom, and every thousandth level reaches the paper in order. A checked word dropped anywhere between the text map and the output will now show up.